When a tabulation's Desde, Hasta or Incremento comes out infinite or not a number, the user gets a misleading box: an infinite bound reports "La tabla tendría más de N filas", and a NaN increment reports that the increment must be above 0. Each dialog also reads and checks the three fields in its own way, so they drift apart, and the drawing code has to check again what the dialog already checked. Non-finite values should get their own clear message, with the focus put on the offending field, through one shared path. Separately, the "Información" title of short message boxes is cut off in the title bar and should show in full.

Today `RevisaIncremento` treats a NaN or non-positive increment as `NoPositivo` and hands everything else to `IncrementoAceptable`. Any failure there becomes `DemasiadasFilas`, including an infinite Desde or Hasta and a positive infinite increment. So "Desde = 1/0" produces a box about too many rows, which tells the user nothing useful. `TabularFuncion` then calls `IncrementoAceptable` again and returns `hecha = false`, and every caller has to remember to check that flag and pick its own box. `IncrementoValido` covers half of that work, and each dialog handler reads the three fields with `ValorExpresion` in its own way.

I want the reasons to be exact. `RevisaIncremento` first returns a new `NoFinito` when any of the three values is not finite. Only after that does it return `NoPositivo` for an increment of 0 or below. It returns `DemasiadasFilas` when the step does not move `desde`, or when `(hasta - desde) / incremento + 1.0` exceeds `maxFilas`. A NaN increment now moves from `NoPositivo` to `NoFinito`, and the new `TextoNoFinitos` gives it its own text. `IncrementoAceptable` goes away, because it is exactly the `Aceptable` case.

I could keep the `hecha` flag and the double parameters, but that leaves the double check in place and lets someone call `TabularFuncion` without checking at all. Instead I'll add a small `PeticionTabla` whose constructor is private. The only way to get one is `Aceptada`, which returns an empty optional unless `RevisaIncremento` says `Aceptable`. `TabularFuncion` takes that object and reads `maxFilas` from it, so `OpcionesTabla` loses `maxFilas`, `ResultadoTabla` loses `hecha`, and the header comments have to match.

For the dialogs, the shared reading goes into `LeeCamposTabla` over a `CamposTabla` description, with `RevisaCamposTabla` and a `LeeTabla` wrapper that also takes the caller's earlier checks. The order of the boxes matters:
- Non-finite comes first, and the focus goes to Desde, then Hasta, then Incremento, whichever is first non-finite.
- Next, when the dialog supplies an interval box and Hasta is not above Desde, that box is shown with no field marked, since its text names the field.
- After that come `NoPositivo` and `DemasiadasFilas` on the increment field.

Some dialogs derive the increment from n rather than reading it, so a `leeIncremento` callback can supply it or cancel. `IncrementoValido` is removed. The callers in the other dialogs move to this path, and each gains a `CajaMensaje` built from `TextoNoFinitos`, deleted in its destructor.

The clipped title is a GTK problem: the box is built inside `wxMessageDialog::ShowModal`, so I can't size it beforehand. I'll install one emission hook on the widget "show" signal, once, through a function-local static in `CajaMensaje::ShowModal`. It ignores anything that is not a `GtkMessageDialog` or has an empty title. For a message box, it measures the title in bold with Pango and raises the size request to the text's width plus seven times its height. It only raises the request, never lowers one already set.

Tests should pin down `RevisaIncremento`:
- `NoFinito` for an infinite or NaN value in any of the three places
- `NoPositivo` for 0 and for a negative increment
- `DemasiadasFilas` at one step past the row limit, and for a step too small to move a large `desde`
- `Aceptable` exactly at the limit

They should also check that `PeticionTabla::Aceptada` returns empty for each refusal and keeps the four values when it accepts. For `LeeCamposTabla`, the check is which box is chosen and which field gets the focus.